Every control that fires a notify event (list box, combo box, labeled edit, check box, button, and the image's click) repeats the same few lines: wrap the call in the dispatch point and skip it when no handler is set. The copies are identical, but nothing makes them stay that way, and a new control could easily call its handler directly and skip the teardown and error protection. I want one shared way for controls to raise an optional event through the dispatch point, used everywhere, with no change in when or whether handlers run.

Today each Qt signal hookup ends in the same inline shape: a lambda that calls Dispatch with a second lambda capturing this, which checks whether OnClick, OnChange or OnExit is set and calls it. TListBox, TComboBox, TLabeledEdit (for both textChanged and the ExitWatcher), TCheckBox, TButton and TImage::Clicked all carry their own copy. Dispatch is what keeps handlers from running while the window is torn down and stops failures from reaching Qt, so each copy matters. The repetition is what makes it easy for a future control to get this wrong.

I will add a small protected helper next to Dispatch in the control base class. It takes a const TNotifyEvent reference, captures that reference, and inside Dispatch calls the event only if it is set. Keeping it protected and built on Dispatch means it adds no second path around the guard. I could instead make Dispatch accept the event directly. But Dispatch takes any std::function, and other callers probably use it for handlers that are not notify events, so a narrow helper on top of it is the cleaner fit. The reference capture reads the member when the handler runs, just as the this capture did. A handler reassigned before that point therefore behaves the same. Both forms depend on the control still being alive when Dispatch runs the lambda, and Dispatch probably runs it right away, but I still need to check that it never defers.

Then each call site shrinks to a single call on the right member. The guards in front of it stay as they are: TComboBox still returns early while programSetting_ is positive, and TListBox still skips when index equals lastIndex_. TImage::Clicked gets the same one-line treatment.

Tests should pin down that a button click, a check box toggle, a combo selection change, list box selection, edit text change and edit focus loss each call the assigned handler exactly once. They should also pin down that an unset handler is silently skipped and that programmatic combo changes still fire nothing.